When a merge of picked products stops early because a line is refused, the status line never reports how many lines were added, so the operator cannot tell what the merge did. The count should appear after every merge, including one that ended early.

In MergePickedProducts I record lineCount() before the merge and run it inside a block that holds pauseGrid(). After that block I call say() with the count of added lines, then show the left-out warning. When a line is refused, the merge ends early, probably by leaving the function through an exception, so control never reaches say(). Lines added before the refusal stay in the table, but the status line still shows whatever it showed before.

I could catch the exception, report the count and rethrow. A qScopeGuard created right after `before` is simpler and covers every way out, so I use that. The guard is created before the inner block, so it runs after pause is released and reads lineCount() on a resumed grid. On an early exit the left-out warning is still skipped, which seems right. lineCount() must not throw while the stack unwinds; that needs a look. The test for a refused line should check that the status line starts with "加入 ".